The command-line tool can back up settings and set the magnetic inclination, but it cannot move checklists and data panels between an instrument and a file. For that, users have to open the graphical checklist editor, which does not suit scripted or headless use. The tool should be able to get an instrument's checklists into a .ckl file and send a .ckl file (either version) to the instrument. It should refuse instruments whose manufacturer has made checklists read-only. It should never leave a half-written file, and it should exit with a clear usage error when the options are wrong.

The command table already holds entries such as the inclination command, each with an options function and a handler taking an Invocation. Instrument work runs through RunOnInstrument, and AddInstrumentOptions supplies --product and --port. I plan to add a "checklists" entry in the same style. It takes exactly one of --get FILE.ckl or --send FILE.ckl. Giving both, or neither, is a usage error, and I can check that by comparing the two flags directly. I resolve the file to an absolute path once the flags are checked.

I don't want to copy transfer logic from the editor. Its non-GUI half already exposes what I need: GetChecklistsFromInstrument, UploadChecklistsToInstrument, LoadChecklistFile, SaveChecklistFile and LoadDefaultChecklists. GetChecklistsFromInstrument connects, warns about a read-only lock, reads the area into the tables and disconnects. It only replaces program.checklists when the read succeeds. SaveChecklistFile writes a version-2 file whole or not at all. For --get, then, I chain the two inside RunOnInstrument and print the path only on kExitOk.

There is one subtlety on --get. The read copies the existing tables and overrides only the format. A five-list instrument fills only part of the structure, which comes back as the first menu. So I first load the defaults (the last used file, or the built-in lists) so the rest of the saved file holds sensible content rather than whatever the tables held at startup. This is not the EditChecklists path without its dialog, which loads the defaults only when retrieval is declined.

On --send, LoadChecklistFile leaves the tables' format unchanged. I therefore have to set program.checklists.format myself before loading. A file whose ChecklistFileVersion is 2 or higher becomes format 1; anything else becomes format 0. The header comment on UploadChecklistsToInstrument says it sends in the format of the instrument's area and refuses a read-only lock. The help text says a five-list instrument asks before taking the first menu of a file with menus. Both behaviours are probably left to that function, but I still need to check it. I open the file first so that an unreadable path gives a usage error naming the file and the Qt error string. A file that opens but does not parse returns kExitFailed before any connection is made.

This file also needs the ChecklistEditor.h and ChecklistFile.h includes, and a help entry that explains the read-only refusal and the five-list prompt.

Tests should cover these cases:
- both flags or neither gives the usage error;
- a missing --send file gives a usage error naming it;
- an unparsable file fails without connecting;
- the version check picks format 1 for a version-2 file and 0 otherwise;
- a failed --get leaves no output file and prints nothing.